The sources sit in one flat include namespace, and the custom widget classes carry the old Delphi-style T prefix. Headers should be grouped into app, reference and widgets areas, and the chart and table views should get plain names, so it is clear where each piece belongs.

TForm5 includes MChart.h, OvalButton.h, ReferenceWindowFrame.h and WindowFont.h as bare names, and it builds its chart as a TMChart inside Panel1. The same flat includes and T-prefixed types run through TForm3, the about box and the tests. That leaves no sign of which module owns each header. I am moving the headers under app/, reference/ and widgets/ and including them by those paths. I am renaming the chart to MChartView, which is also the name of its header. TChannelTable becomes ChannelTableView, TPicture becomes Picture and TResultText becomes ResultText. TOvalButton keeps its name for now, so only its include path changes.

Behaviour must not change. The object name "Image1", the accessible name "m chart" and the chart's placement all stay as they are. The forward declaration and member type in the TForm5 header have to follow the rename. Every findChild and qobject_cast in the tests also needs the new type, or the tests will not build. The existing chart-accessibility and size tests should keep passing unchanged apart from the type name.